When the name index is built over a large collection (near a million files), building its lists allocates big blocks that get paged in all at once or filled at random places. The build cannot notice a stop request or deadline during that time, so it stalls and cancellation lags. Building the index should stay responsive to stopping throughout, including inside these large allocations.

In chooseSignatures the compressed lists rankedWords, signatures_ and pairPostings_ are each built with Csr::build from a count of entries or pairs and a generator. The generator checks stop() between entries. The fill pass, though, writes items at scattered offsets into a block that was just allocated, so the first touch pages that block in piecemeal, and nothing looks at the clock while it does. BasicCsr::build now takes a pulse that is called between pieces while the items block is paged in first, so the fix here is only to pass it. The header offers piecePulse(), a lambda that calls stop(kPieceWork), so each piece counts as a bigger unit of work. I use it at all three call sites, the same way readNames, findSubwords and indexEntries do. The overload without a pulse still exists, but it never stops, which would leave these builds as the slow spots.

One edge case: if pulse reports a stop partway through paging in, the fill still runs, and the result is discarded once stop() is seen. That is probably fine, because the generators in this function already check stop() and end early. A test should cancel during a large chooseSignatures and check that it returns promptly. It should also check that, with no stop, the three lists come out identical to the ones built before.